Stopping a text-page print from the dialog does not stop the work itself. The page count, the rendering and the printing go on to the last page, and the stop is only felt afterwards. Pressing stop should end a text-page print promptly, at its next page.

Right now `PrintTextPages` takes the kind, the pages, the device, a tick and an optional progress interface, and it knows nothing of a stop. `RunPrint` in the printing dialog builds a `StoppablePrintDevice` outside the job and throws away the job's `std::stop_token`. A stop then only matters to the device wrapper, so counting laid-out pages and rendering each page run to the end. For a long document that is a long wait after the user has asked it to stop. I'll add a trailing `std::stop_token stop = {}` parameter and pass it on to `LaidOutPageCount` and `PrintTextPagesAsRendered`. Defaulting it keeps the other callers as they are.

The dialog's print work must get the token too. So `RunPrint`'s callable takes it as a third argument, and the device wrapper is built inside the job from that token. The sent jobs come back as the result, not through a shared pointer. The image-set dialog just ignores the token. A test should start a stop partway through the pages. It should check that the run ends at the next page and that the job is dropped, since a job goes whole or not at all. It should also check that the temporary page files are still deleted.